The backslash-to-slash path conversion is copied in several places: the external script runner, the main script runner, and inline in PathBelowRoot. The runner also keeps generated/changed directory lists that never fill. Have one shared conversion and drop the dead lists, so behaviour cannot drift.

CExtScriptRunner has its own FileSystemPath in an anonymous namespace. It takes the string by value and replaces '\\' with '/'. The main script runner has an identical copy taking a string_view, and PathBelowRoot repeats the same replace inline. I want one definition in the output-path module, declared beside PathBelowRoot, with PathBelowRoot calling it. A string_view parameter suits every caller. Both runners then drop their local copies, and any remaining call in this file resolves to the shared function, probably through the output-path header.

In the same spirit, m_astrGenDirs and m_astrChgDirs are commented as always empty because the protocol makes no directories. Run still copies them into record.genDirs and record.chgDirs before FinishRun. I'll remove the members and those assignments. The record's directory fields then probably keep their default empty value, so the tracker sees the same thing, but I should check how the record initialises them. Tests should pin down the conversion: a mixed-separator name, an absolute name staying absolute, and a relative name joined under the root.